When an opened output puts nothing on the plots, the program's message is inconsistent. Some files get a box saying no UV/ECD, IR/VCD or optical-rotation data were found, with no reason given. Others, such as a Dalton output without the table, show no box at all, because a slot counts as computed even when it is empty. Every open that draws nothing should show exactly one box naming the file and saying why, for example that no excited-state table the program reads was found, or that all states lie outside the plotted range.

Today the nothing-found box depends on whether any slot-one entry is marked "calc". A Dalton output with no table sets CDACTIVE and UVACTIVE to "calc" but leaves empty grids, so the user sees silence. The NWChem file with no marker gets the bare sentence ending with the file name. The readers probably need to decide from what was actually drawn: UV/ECD lines of non-zero strength, a computed IR/VCD list, or optical rotation. Then they should append a reason after a colon. I keep the slot states as the readers set them, so the Dalton test still expects "calc" for both slots and a zero sum of ROTS bins. Only the message changes.

In these tests I replace the hard-coded strings with nothingDrawnMessage and noTableReason from the shared helper header. The NWChem case goes through the full path. The Dalton case goes through the bare file name, and the file name in the box is the short one either way, since nothingDrawnStart takes ExtractFileName of the path. The Dalton test should now expect exactly one box instead of none. Other reasons, such as states lying outside the wavelength range, are pinned down in a separate nothing-found test, not here.